Dead-pixel detection for the shading (flat-field) coefficients treats the black sample inconsistently. It rescales it on its own to the scale S and does not use the offset value it actually stores. A black image deeper than S can mark pixels dead that the stored offsets do not justify. The black side should be judged against the stored offset, on one consistent scale.

The documented rule today compares the black sample on the scale S with the threshold, and rounds any sample deeper than S half up to S. The stored offset is produced another way: the black sample is rescaled from its own depth to coefficientBits, shifted up exactly or shifted down rounding half up, then limited to M - 1. So the dead test and the stored offset can disagree near the threshold. I want the dead test to use that same rescaled offset before the M - 1 limit. I read it on the scale S, which leaves coefficientBits - S fraction bits, and compare it with the threshold on that scale, so a fractional part above the threshold counts as exceeding it. The pre-limit value matters because a clipped offset could hide a black level far over the threshold.

The gray side stays as it is: compared with N - threshold as signed numbers, rounded half up when deeper than S, and with its bits repeated when shallower. The implementation has to change to match this comment. Tests should cover a black depth above S, at S and below it, a value just above the threshold only in its fraction bits, and an offset that saturates at M - 1.